With a large library, where thousands of notes each carry a long transcript, the note list costs too much memory and searching is slow. Today the filtered list keeps its own full copy of every note it shows. The search index keeps a folded copy of every note's text, even where folding changes nothing. The first search after loading can also fold the whole library in one pass and then fold it again. I want the list and its search to stay cheap in memory and quick to respond. Typing a query should not stall, and the list should keep showing correct, current notes when the library reloads.

Right now `m_filtered` is a `std::vector<Recording>`. Every time filter() runs it copies each matching note, with its summary and all its segments, out of `m_records`. With an empty query in the full scope, that is a second copy of the whole library. `m_searchTexts` holds one folded `QString` per note, made by joining the title, summary and segment texts. So a third, library-sized copy exists even for text that folding leaves unchanged, such as Chinese or lower-case Latin. And when the first search arrives before the background build has landed, filter() calls `SearchText::ofAll` synchronously while that build keeps running. The library is folded twice, and the user waits for one of those passes.

The list itself only needs to name notes. So I am replacing the vector with a small view, `FilteredNotes`. It holds a pointer to the workspace's records and a vector of positions into them. It exposes the parts of a vector interface that callers use: size, empty, indexing, at, front, and forward iteration that yields `const Recording &`. Existing readers of `filtered()` should then compile mostly unchanged, though I still need to check each caller, and anything registered with the meta-type system for the property. One consequence is that the view reads records as they are now, so a note that replaceRecord changes in place shows its new content without republishing. Its equality compares positions only, which suits the "has the list changed" check.

The tricky part is setRecords. Because the view points into `m_records`, replacing the records would leave stale positions. Before the move, I collect the ids the list currently shows. Afterwards I find where those ids now sit, so the list keeps showing the same notes, as the old copies did, until filter() decides again. If a note vanished, the count shrinks, and I emit filteredChanged so nobody indexes past what is really shown. A list that was empty stays empty and skips the hash work.

For the search texts, each note becomes `SearchText::Parts`, a vector of folded parts. A part that folding leaves as it is gets shared with the note's own string rather than copied. contains() gains an overload that treats the parts as one joined text, so matches can still span parts.

In filter(), when the index is missing, I set a shared atomic cancel flag so that `ofAll` in the background stops. I then fold each note right before testing it, while its text is still hot in the processor's cache. The per-note work runs through `QtConcurrent::blockingMap` when there is a query and at least 64 notes. Each worker writes only its own slot of `m_searchTexts` and a `char` vector, because a `vector<bool>` would race on shared bytes. The background build starts from a 100 ms timer and is skipped if a search has already indexed everything. A command-line list with a query therefore never folds the library twice. The build needs the cancel flag passed into `ofAll`, and a flag for an older build must not cancel a newer one. It is probably simplest to create a fresh flag per build, which still needs a look in the .cpp.

Tests should pin down several things. The part-wise search text must agree with ICU folding, including pieces that fold unchanged and fullwidth punctuation. contains() on parts must find matches that span parts and empty parts, must not search speakers, and must reject near misses. At the workspace level, a test should check that after setRecords with reordered or removed notes, filtered() still yields the right notes and filteredChanged fires when one disappears.